The allocation tree's node walker reports only each node's level and block, so a checker or dump tool cannot see what a node holds without reloading and decoding it. The walk should report each node's entries as cached, visiting parents before children. Child lookup should also respect the parent's real key range, so the last entry of a node is bounded correctly. Leaf updates should report whether anything actually changed, so callers can skip needless dirtying.

Today ForEachNode hands the visitor only a level and a block, and WalkExtents drives both it and ForEachExtent. Child takes a parent, an index and a function name, which is apparently used only for diagnostics. It has no way to tell LoadNode the end of the key range for the parent's last entry. LoadNode already takes a bound, so Child probably has to invent one or use an open end. That is the likely cause of wrong range checks on the rightmost child. UpdateLeaf returns void, so its caller cannot tell whether a Modify piece was a no-op. It probably marks the leaf modified every time.

My plan is to make the walk carry a bound down the tree. A child's bound is the next sibling's key, or the parent's own bound when the child hangs off the last entry. Child will take that bound in place of the function name. The node callback gains a const reference to the node's cached entries, and the walk visits the parent before its children. I'm renaming WalkExtents to Walk because it now serves both visitors. UpdateLeaf will return bool, so the Modify path can call MarkModified only when it returns true.

Every caller of Child, ForEachNode and UpdateLeaf needs updating, and some of them may live in other files. Tests should check three things. First, ForEachNode reports each parent before its children, and the entries it passes match the cached node. Second, the last child of an inner node is loaded with the parent's bound. Third, a Modify that changes nothing leaves the node in the clean state.